When a double bond is marked as "either" (unspecified cis/trans, as it often is after loading a molfile) and the molecule is written to CDX, the bond comes out as a plain line. Reading that file back gives the bond cis or trans stereo taken from the 2D drawing. The "either" mark should survive a CDX write and read unchanged, with no stereo made up from the coordinates.

In WriteCDXBond, when a bond carries KxBondMarkTag, the display value comes only from the mark: Hash gives 3, Wedge gives 6, anything else gives 0. A DoubleEither mark therefore writes display 0, a plain line. On read, a plain double bond probably gets cis/trans stereo from the drawing, so the "either" is lost. The else branch already writes display 8 (wavy) for an unspecified chiral double bond, but it never runs when a mark is present. My fix is to set display to 8 inside the mark branch, when the mark is DoubleEither and the bond order is 2. I keep the order check so a stray mark on a bond of another order still writes a plain line.

The test uses FC=CF with coordinates chosen so that a plain line would read back as trans: F at (0,0), C at (1,0), C at (1.5,0.87), F at (2.5,0.87). I put the DoubleEither mark on the middle bond, write the molecule, and check that item 0x0601 holds I16(8). Then I read the file back and check two things: the SMILES matches canonical FC=CF with no stereo, and KxGetBondMark still gives DoubleEither on that bond. The second check relies on the reader turning a wavy double bond into an either mark, which I should confirm rather than assume.